When a print job arrives with no default printer set, the user is shown a waiting message saying the job waits for a default printer. Once a default printer exists and the job goes out, that message should be cleared, because the wait is over. Today it stays.

In GetPrinterInfo, when no printer is found and WaitsForDefaultPrinter holds, the driver logs NO_DEFAULT_PRINTER_MESSAGE and calls ShowUserWaiting with NO_DEFAULT_PRINTER_WAIT_MESSAGE. The lookup then returns false, so the job is retried later. On a later retry the printer is found and the job proceeds, but nothing withdraws the waiting notice. I want the driver to emit signal_waiting_ended with that same message. It should fire only when the user was actually told about the wait, so I keep a flag, m_toldNoDefaultPrinter, on the driver, used on the GUI thread. I set the flag where the notice is shown. I clear it, and emit, when a job with printerId <= 0 finds its printer. Jobs for an explicit printer leave the flag alone, because their success says nothing about the default printer. Emitting only once per notice also avoids repeated "ended" signals on every later job.

The existing test already sends a job with no printer and retries it. After the retry delivers to BOB_PRINTER, the test should assert that the notices collector recorded exactly one ended wait, with NO_DEFAULT_PRINTER_WAIT_MESSAGE. The test's notices helper probably needs an endedWaits list wired to the new signal. I still need to check that.